The check for whether a value fits in single precision is written out by hand in several places in the conversion code, and the beam header declares its own copy. Have one shared test that every caller uses, so the limit is stated once and the uses cannot drift apart.

Today the beam header declares HeldAsSingle(double), and the beam source defines it as fabs(value) <= FLT_MAX. The conversion source has its own inline copies of the same comparison: in FieldNumber, in StoredSingle, and in the read-back lambda inside ReadBackMemberText. Each copy has to get the NaN case right, since a NaN compares false and so counts as not held. Four spellings of one rule is the problem. Checked.h already holds the Real helpers and is included by the conversion source, so I am putting a single inline HeldAsSingle(Real) there, with <cfloat>, and dropping the beam source's definition. The beam header will include Checked.h and keep only a comment that points to the shared test.

In the conversion source I am replacing the inline comparisons with the shared test and removing its <cfloat> include. FieldValue and StoredSingle have no remaining callers outside that file, so they move into its anonymous namespace. The header then loses their declarations and <optional>, and FieldSingle's comment takes over what StoredSingle's used to say. Whatever else relied on those declarations still needs a look. Tests should check that FLT_MAX is held, that a slightly larger value and NaN are not, and that the field and read-back behaviour stays the same.